Several source files still wrap calls and declarations at an old, narrower line limit, which leaves them out of step with the project's current formatting width. They should be reflowed to the wider limit so the code reads consistently. Behaviour must stay exactly the same.

In Signer::sign, the browser branch splits its call to net::ask_browser and its construction of the returned SignedMessage across two lines each. At the wider column limit the other files now use, the SignedMessage construction fits on one line. The ask_browser call still needs two lines, but it breaks at a different point. The split is only a leftover from a narrower wrap setting. Nothing about the logic is wrong. The call still passes browser.pairing, the client, the notices, the message, the reason, the clock and the timing in that order. A failure still returns std::unexpected with the moved error. Success still fills in the pairing address, kBackendBrowserPaired, and the "signature" value, which falls back to an empty string.

I am reflowing the file to match the new width rather than editing it by hand, so that a formatter run leaves it unchanged. The related files get the same treatment. That covers the ask_browser header and source, the unlock_and_sign declarations, and SignerState. It also puts the includes back in sorted order. The test is that the existing tests still build and pass with no change in behaviour.